The grid shows very small or very large numbers in exponent form, for example "1e-08" for a decimal stored as "0.00000001". A clerk cannot easily read that, and an editor prefilled from the cell text refuses it. Numbers should always appear in plain positional form with the workstation's separator.

Right now displayText formats doubles, and numeric-column strings that parse as numbers, with QLocale().toString(d, 'g', 15). For magnitudes outside the plain range, 'g' switches to scientific notation, so tiny amounts such as 1e-08 and huge ones such as 1.5e17 come out with an exponent. I keep 'g' with 15 significant digits as the first try, because it already gives the output we want for ordinary values. Only when the result contains the locale's exponential symbol do I fall back to 'f', with the number of decimals taken from log10 of the magnitude so that about 15 significant digits survive. I clamp that count to 0..340, which covers subnormal values and huge numbers. Then I strip trailing zero digits and a dangling decimal point, but only when a decimal point is present, so that integers like 150000000000000000 keep their zeros.

Tests should pin a tiny decimal string, a tiny negative double, and a huge double. The expected text is built from the locale's decimal point, so it holds under any separator.